The window test that checks controls are named pins internal object names such as "Label13(63)" and "Command17(0)", plus the delete button's "x" text. These details say nothing users rely on and make harmless renames break the test. The test should only check behaviour that matters.

Right now controlsAreNamed builds a Terminal and looks up children by strings like "Label13(63)", "Command17(0)" and "Label14(14)". It checks that they are the same objects as bufferLabels[63], deleteLineButtons[0] and helpLabels[14], and that the delete button reads "x". The numbering scheme in those names is unclear, and nothing a user sees depends on it. Accessible names already have their own test, accessibleNamesFollowWhatIsShown. So these four comparisons only freeze an internal convention. Any rework of naming or of the delete button's glyph would fail here for no real reason.

I am dropping those four assertions and keeping the check that every help label has Qt::NoFocus. That rule is real behaviour: clicking a help label must leave focus in the command line. I am not rewriting the lookups to use new names, because that would just pin a different convention. It still needs a look whether other tests or code look up widgets by these object names.